The AVX2 anti-diagonal Viterbi kernel is slower than it should be on 16S rRNA sequences. Two things hold it back. When the sequences contain N or other ambiguity codes, the byte score table outgrows one shuffle and every step pays for two lookups. On top of that, storing each step's traceback decisions costs more than it needs to. I want the AVX2 kernel faster on real 16S input, ambiguity codes included, with scores and alignments exactly as they are now and the AVX-512 kernel unaffected. Pairs that cannot use the byte table should still fall back to the row kernel.

Right now `RunStripe` treats decisions the way the 32-lane kernel does. There is one 32-bit word per kind for each block of 32 rows, so two 16-lane vectors share a word. Every odd vector packs the previous vector's four masks with its own. That takes `_mm256_packs_epi16`, then a `_mm256_permute4x64_epi64` to undo the in-lane interleave, then a movemask. A trailing lone vector is padded with zeros. This costs four stores and four lane-crossing permutes per pair, plus four `__m256i` values (`FromDPrev` and the rest) held live across the vector loop. Those extra registers compete with M, D and I, and the stripe is already only two vectors wide for that reason.

The pack itself is not the problem. Its per-lane order is only a problem when I pretend the word is a row-ordered bitmap. If I pack two kinds of the same vector, FromD with FromI and DOpen with IOpen, and store the movemask as it comes out, the permute is gone. Each vector then writes its own two words at `v * Stride + t`. The odd-V padding and the carried values disappear, and there are two stores per vector instead of four per pair. Within one 128-bit half, the first operand fills bytes 0–7 and the second fills bytes 8–15. The high half repeats this for lanes 8–15. So lane l of kind k sits at bit l mod 8 + 8·(k mod 2) + 16·(l / 8). That is the layout I'll record as the 16-lane form. Blocks become 16 rows, so `Bits[k]` starts at `FirstRow / kLanes`. The assertion that a stripe fills whole 32-row words no longer applies and goes away. Only `Bits[0]` and `Bits[1]` are used. I keep two vectors per stripe and note in the comment why wider stripes don't pay.

Since the layout now depends on the kernel, the plan has to carry it. I'll turn the table-kind enum into a form enum (`kDiagForm32`, `kDiagForm16`) that covers both the score table and the bit layout. I'll store it in `ViterbiDiagPlan::Form`. `Decision` in the traceback then branches on it, indexing `Bits[Kind / 2]` with the formula above for the 16-lane form. The AVX-512 caller just switches to the new name. `PlanViterbiDiag` still needs a look. It must size the decision arrays for 16-row blocks and two kinds when the form is 16, and `BlockSteps` has to match the `Stride` the kernel uses.

For the table, `MakeByteTable` today gives every class pair an entry. With N as its own class, ACGTN already needs two shuffles, and the full set of ambiguity codes makes it worse. Under the default scores those codes score 0 against everything. A class that scores 0 against every class of the other side can take `kDiagByteOutside` instead of a row or column. Because the indices add with unsigned saturation, the set top bit survives and the lookup yields 0 without a table entry. Entries then count only the scoring rows times the scoring columns. On the B side the outside value is masked to its high byte, since B indices carry no low bit. An edge case is when everything on one side scores zero, which gives zero entries. That should still plan and come out all zeros.

The table-limit test should pin down a few cases. ACGT with N and the other ambiguity codes should fit one shuffle, with `TwoByteTables` false. Letters that only score 0, such as NRY against ACGTN, should still plan. Every kernel should still agree on score and path. For the decision layout, the best check is traceback equality against the row kernel. It should cover lengths that are not multiples of 16 or 32 and a single-vector A. That exercises the last-lane offsets and every bit position of both word pairs.